The raster canvas has no way to receive an existing picture. Drawing always starts on a plain background colour. A caller that holds an image as RGB bytes wants to place it on the canvas and then draw overlays on top of it. The picture should be clipped to the canvas size.

Today the raster canvas is only filled with its background colour in the constructor. Pixels go in only through the drawing primitives, which appear to be the pen, brush and other overrides. There is no way to start from an existing picture. I want a method that copies a tightly packed RGB buffer into the top-left corner, with rows top first and three bytes per pixel, matching how `m_rgb` is laid out. Later drawing then lands on top of it. Copying row by row with `memcpy` fits this well, because both buffers use the same byte order. I need `<cstring>` for it.

For the edge cases: a null pointer does nothing. Negative sizes clamp to zero. The copied width and height are the smaller of the picture's and the canvas's. The source stride must stay the picture's full `width` even when the copy is cut narrower; the destination stride is `m_width`. Any canvas area the picture does not cover keeps its background. A test should cover a picture larger than the canvas, one smaller, and a null input, then check a few pixels with `GetPixel`.